Every worker thread the client starts has the same anonymous name as the process. That makes debugger, profiler and crash-dump views hard to read. Each thread it spawns should have a distinct, recognisable name, so the reconnect series, initial connect, dispatch and receive threads can be told apart when diagnosing hangs or slowdowns.

In onConnectionLost, when a reconnect series has to run off the UI thread, the code pushes a std::thread straight onto st.seriesThreads under threadsMu, with doConnect2 and nullptr as its arguments. That thread never gets a name, so in a thread list it looks like every other worker. The same gap exists for the connect-dialog thread, the dispatch loop and the receive loop. I want a shared helper that sets the current thread's name. Each thread calls it once at the top of its own body.

Here I wrap doConnect2(nullptr) in a lambda that first names the thread "kordo-reconnect". I name the thread from inside rather than through its native handle afterwards. That avoids racing the thread's start, and it keeps platform details in one place. The synchronous branch that calls doConnect2 on the current thread stays unnamed on purpose, because renaming the caller would be wrong. Comments elsewhere that list which threads exist should now mention dispatch as well as receive. A test can check that the named thread still runs doConnect2 and is still joined through seriesThreads.